The downloader, model and view listener interfaces each repeat the same boilerplate: a constructor that takes the controller, a defaulted destructor, and a protected non-owning controller pointer. We want that shared part defined once so the three stay consistent and new components don't copy it again.

Today DownloaderInterface derives from message::ListenerInterface. It has an explicit noexcept constructor taking a controller::ControllerIF*, an overridden defaulted destructor, and a protected `controller` pointer that it does not own. ModelInterface and ViewInterface do exactly the same thing, word for word, apart from the namespace, the class name and the doc comment. I want a single base in the controller namespace, controller::ComponentInterface, in its own header. It should hold that constructor, destructor and pointer and itself derive from message::ListenerInterface. Each component interface then inherits from it and pulls the constructor in with a using-declaration. An alias or a template would also remove the repetition, but it would lose the distinct per-component type names and namespaces that the rest of the code probably relies on.

Subclasses keep using `controller` unchanged, so the base must keep it protected and keep the same name. The constructor needs to stay explicit and noexcept. I still need to check whether anything includes ControllerIF.h only through these headers. The build itself is the main test. A small check should confirm that each subclass still builds from a ControllerIF* and still reaches the same pointer.